When the options dialog can't get the alarm names from the server, the alarm list falls back to a couple of built-in lines (such as 在线 and 离线). Saving the dialog in that state overwrites the stored "alarmtype" with only those ticked lines. That silently throws away every other alarm type the user had chosen, such as 超速报警 or 盗警. A save without the server's names should keep the stored types the list cannot show, and still record the ticks on the lines it does show.

Today fillAlarmList reads the stored "alarmtype" (which has a long default) and builds chklst1 from options::AlarmLines on the server text and the stored "alarmstatus". With empty server text, AlarmLines gives just 在线 and 离线. SaveAlarmOptions collects the checked items, turns them into text with options::AlarmTypeText, and writes that back. Any stored type missing from the list is dropped, so opening and saving the dialog without server names wipes the user's selection.

I only want to keep unseen types when the server names really are missing. When they are present, the list is the full set on offer, and the user's ticks should be authoritative; otherwise stale types could never be cleared. So fillAlarmList has to remember the stored string and whether the server text had any non-blank line. I'll check that over TextLines (probably a line splitter). On save in the fallback case, I append the stored items that match no list line to the ticked ones. A small helper in options does the matching: split on commas, trim, skip empties and duplicates, and compare against trimmed line texts. A stored item that is shown but unticked then stays off, which respects the user's choice. The header needs the declaration and the two new members.

Tests should check the helper against spaces, empty items, duplicates, and items that are shown. They should also cover the dialog end to end. With stored "超速报警,在线,盗警," and no server names, the list has 2 items with 在线 checked. After unticking 在线 and ticking 离线, a save writes "离线,超速报警,盗警,".